The HTML editor still lacks the everyday element dialogs. There is no way to insert or edit a link or an image from the Elements menu or the HTML toolbar. Marquee, Background Sound, Embed and the Java Applet and Parameter tags are also missing. Users have to type these tags by hand, and they cannot reopen an existing `<A>` or `<IMG>` to change it. The wanted outcome has four parts. Anchor (Ctrl+A) and Image (Ctrl+I) should insert a new tag around the selection or edit the tag under the cursor, and the toolbar should offer A and IMG buttons. The object dialogs should insert their tags. Leaving a dialog empty should change nothing.

Right now `createDialogItems` only fills the table and form submenus through its `item` helper, and each entry is stored in `dialogActions`. The toolbar's `createTagButtons` has no anchor or image button. `tv::pendingFor` knows `td`, `th`, `form` and `Select`, and every other element falls through to `</TEXTAREA>`. So if I pushed an `<A>` or `<IMG>` through the existing `finishElement` path unchanged, the wrong closing text would come out. That is why `pendingFor` needs its own cases: `</A>` for anchors and nothing for images.

`Table1Click` already shows the pattern I want. It calls `FindTag` on the element to decide between editing and inserting. When editing, it reads the selected tag into fields with `readTagFields`, lets the box edit them, then `buildTag` merges them back into the original tag, and `finishElement` writes the result. I'll follow the same steps for `Anchor1Click` rather than invent a separate writer. Unknown attributes like `NAME=top` then survive an edit, and attribute case gets normalised the same way tables already do.

The new entries belong in the Elements menu ahead of the table submenu, with real shortcuts. `item` doesn't take a key, so a small keyed variant inserts each action before `tableTags->menuAction()`. Applet and Parameter go into a Java Tags submenu. The toolbar gets "A" and "IMG" through `addTagButton`, and the test drives them through `frame->tagButtons`.

Several edge cases need deliberate handling. An anchor whose fields are all cleared would build a bare `<A>`, which should leave the document untouched rather than wrap text in a meaningless tag. An image with no source must write nothing either. The image box can read a PNG header to propose a width and height, but those should only be written when the size box is ticked. The link box's Scheme menu should replace the address's existing scheme, not prepend another one.

Editing `<IMG SRC="a.gif" BORDER=25>` should open with an empty border box, and the rewritten tag should drop BORDER. I'm not sure why 25 doesn't come through, and I still need to look at how the border box takes its values. For the objects, the marquee text should go in front of the selection inside `<MARQUEE LOOP=infinite>...</MARQUEE>`. A parameter should be followed by a CRLF. An infinite background sound should disable its loop count. An applet dialog accepted blank should insert nothing.

The test should pin all of that down through the real menu actions and toolbar buttons, using the existing `fill<>` prompter helper. The checks to cover:
- inserting around a selection;
- editing an anchor mid-document, with the old URL read back and NAME kept;
- the empty-anchor no-op;
- the ftp:// scheme swap, with the dialog probably dismissed since only the URL the box reports is compared;
- a size derived from a tiny written PNG (100×50), appearing only after ticking the size box;
- the border case and the missing-source no-op;
- three object dialogs producing exact leading text, and a blank applet inserting nothing.

The test reaches into `TLinkBox::scheme`, `TImageBox::src`/`wh`/`border` and the marquee and sound widgets. For that it needs the object-boxes and history-combo headers plus `QToolButton`.